The test sources' project include blocks are out of order. Fake helpers from "support/" sit among "ui/" and "platform/" headers, and some files put project headers above system ones. The includes should be sorted consistently so the next include-order check or formatter run leaves these files untouched.

In this test file the project include block starts in alphabetical order, from "mainwindow/today_page.h" through "ui/shape_button.h". The five "support/fake_*" headers then come after the "ui/" group, in no particular order: event_store, reduce_motion, clock, idle_time, audio_player. The fakes were probably appended wherever someone needed them. Now the block doesn't sort cleanly, and any formatter that regroups includes would churn it. The fix is to move the fakes into their alphabetical place between "platform/" and "ui/" and order them among themselves. No other code changes.

The same cleanup touches the other test sources. Several of them also move project headers below the Qt and gtest includes, so the order is system, then gtest, then project. I'm keeping purely to reordering, not removing or adding headers, so the build result stays the same. Headers that depend on include order would be the one risk. Since each header is expected to stand alone, a normal build and test run should be enough to confirm nothing broke.